In --serve mode, the core "window" and "webview" plugins describe whatever window the app's context configures. This loopback transport is only for browser tests, and its window calls are recorded without effect. It should always answer for the launcher's default window, so test results don't vary with app window settings.

Right now `ServeConfig` carries a `WindowConfig window`, and `run` fills it from `context.window`. `ServeTransport::Impl` then builds `window` from `described_window(config.window)`, and the recorded window and webview plugins report that configuration. I want the served transport to describe `WindowConfig{}` instead. The simplest fix would be to keep the field and pass a default from `run`. But a field that exists only to hold one fixed value invites callers to fill it in again, so I'm removing it from `ServeConfig`. `Impl` will construct the default itself.

With the field gone, the header no longer needs `shell/window.hpp`. I still have to check that the implementation file includes it on its own for `WindowConfig` and `described_window`. `run` also stops passing `.window` in the serve branch. The windowed branch probably still uses `context.window`, and that path shouldn't change. I'll update the class comment to say which window the plugins answer for.

A test should launch with a non-default window configuration under --serve. It should then query the window plugin and expect the default description, and confirm that the calls still land in the recorded log.